Hosts written in C reach the control's COM interfaces through raw vtables, so the IID "reference" they pass can be a null pointer. Today the font dispatch object and the control's own IDispatch methods compare that IID straight away. A null IID crashes the process instead of coming back as an error. QueryInterface on the font object can also leave the caller's out pointer holding stale garbage when it fails. Every entry point that takes an IID should reject a null one with E_INVALIDARG and never touch it. Out pointers should be cleared first, as the rest of the server does.

Every method that takes an IID here takes it as `const IID&`, and all but the font object's GetIDsOfNames and Invoke use it at once. The font object's QueryInterface compares it against IID_IUnknown, IID_IDispatch and IID_IFontDisp. Its GetIDsOfNames and Invoke ignore the IID entirely. TKubrixX::GetIDsOfNames and TKubrixX::Invoke compare it against IID_NULL to return DISP_E_UNKNOWNINTERFACE. A C caller going through the vtable can hand in a null pointer where the reference sits. Then the first comparison dereferences it, which is undefined and in practice a crash inside our server. The font QueryInterface also checks only `object` for null and never clears `*object` up front, so a failure path may leave stale contents.

The same guard is going into the class factory, the error-info object, the type library, the OLE parts and TKubrixX::QueryInterface. That guard is IsNullId on the address of the reference, returning E_INVALIDARG. I follow that convention here rather than invent another error code, so every entry point treats a null IID alike. The check has to run before any `==` on the IID, including the IID_NULL comparison, because that comparison itself reads through the reference. I don't try to validate that the IID is IID_NULL in the font object's dispatch methods. That would be a behaviour change beyond this fix.

Order matters in a few places. In the font QueryInterface, `*object = nullptr` comes after the `object` null check but before the IID check, so the caller always gets a cleared out pointer on failure. In TKubrixX::Invoke, VariantInit on `result` stays first, so even a null-IID rejection leaves the caller an initialised VARIANT. In the font GetIDsOfNames and Invoke, the IID check goes ahead of the existing pointer and parameter checks. A null IID therefore wins over missing `names`, `ids` or `params`.

A test should call each of these methods with a null IID pointer through the vtable. It should expect E_INVALIDARG and no crash. For QueryInterface, it should confirm `*object` comes back null after being preset to a non-null value. For TKubrixX::Invoke, it should confirm `result` reads VT_EMPTY. A valid IID should still behave as before: DISP_E_UNKNOWNINTERFACE for a non-null, non-IID_NULL IID on the control, and normal lookups on the font.